On a machine with no graphical session (no X or Wayland display), opening a document through the shell-open path still runs the desktop opener. That opener can fall back to a text-mode browser on our own terminal and take it over. When there is no desktop, opening should simply fail and leave the terminal alone.

Today ShellOpen does not record when no launch-record file is set. It checks that a non-address target exists, then looks up xdg-open on the path and spawns it detached. It never asks whether a desktop session is present. On a headless or SSH session xdg-open probably still picks some handler, and that can be a console browser that grabs the terminal we are running in. I want a small check that treats the session as graphical if either DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. An empty string should count as unset. The check goes after the existence test, so a missing file still fails for that reason, and before the opener lookup. The recording path stays ahead of it, so recorded launches work unchanged in tests.

The test should clear both variables, create a real PDF so the existence check passes, and expect ShellOpen to return false. It should also confirm that no launches.log appears.